Entry names in a PAK archive may contain control characters such as tab, carriage return, line feed or DEL. The list shows them raw, so copying rows puts stray tabs and line breaks into the clipboard text and breaks its lines and columns. Control characters should appear as "\xHH" instead, and a name that fills all 128 bytes should still be shown whole. The list also depends on the loaded archive staying alive and unchanged until the next Clear or Load. It should instead hold everything its cells need, so that this dependency goes away.

Today PakListModel keeps a pointer to the archive. Each Row holds only the entry index plus a QString name and a QString extension. The name comes from PakEntryName, and the extension from a helper that takes the text after the last dot behind the last folder separator. Start, size and the three times are read through m_archive whenever a cell, a sort key or the size sums need them. So the header has to ask callers to keep the archive unchanged, and walking the rows in display order jumps around the archive's directory. The names are put out exactly as stored. A tab or CR/LF in a name therefore goes straight into CellText, and from there into a copied listing, where it splits cells and lines.

I want the model to own its data. Each Row gets Start, Size and the three FileTimes, copied during Load. Times are copied only when the index lies inside archive.Times; otherwise they stay 0, as EntryTime returned before. HasTimes becomes a bool member, and m_archive goes away. Clear then has no pointer to drop. It just frees the buffers and resets the flag. TimeKey and AppendCellText index the times array with column minus ColCreationTime, which is valid because both are only reached for the time columns.

For names, I could keep a QString per row and run a replace pass over it. But that keeps two heap strings per entry for large archives. I will store every displayed name back to back in one std::u16string instead. Each row records an offset, a uint16 length and a uint16 extension start relative to the name, with the extension start equal to the length when there is no extension. Name and Extension return QStringViews into that buffer. A stored name is at most 128 bytes, and even fully escaped at four characters per byte it fits a uint16. WidestRows can use the lengths directly. Sorting by name or extension folds the whole buffer once with QChar::toCaseFolded and compares u16string_views, rather than building a folded QString per row.

The new name-building step works from PakEntryRawName. Plain ASCII bytes are appended directly. Anything with a high byte goes through mdlTools::Cp1252ToUtf8 and QString first. Every code unit below 0x20, and also 0x7F, is written as "\x" plus two uppercase hex digits. The extension has to be found on the stored characters, not on the escaped output. Otherwise a backslash introduced by an escape would look like a folder separator. So the check for separators runs on the incoming character before it is escaped, and after a dot I note the position in the output. The extension then starts after the dot in displayed terms, and any escapes inside it stay part of it. "c.t" followed by DEL and "x" gives the extension "t\x7Fx".

Outside the model, EditCopy currently builds the whole text just to test whether it is empty. I'll have it check the selected count instead, and clear the clipboard before building the new listing, so a large earlier listing is freed first. The header comment on Load needs to drop the lifetime requirement and mention the "\xHH" form.

A test should load an archive with a name mixing tab, CR, LF and DEL around a dot. It should check that the name cell reads "a\x09b\x0D\x0Ac.t\x7Fx" and that the extension is "t\x7Fx". A name of 128 'n' bytes should come back whole, since I now decode the raw bytes myself. Clearing afterwards must still leave zero rows and a total size of zero.